Splitting input into lines is slower than it should be on large chunks. For every line, each byte is checked against a set of two terminator characters, which costs a lot on big files with many lines. Lines should be found faster. Line endings must still come out exactly as now: LF, CR, and CR LF (also when CR and LF land in different chunks), along with line numbers and the line-length error.

Right now `split` loops over the piece and calls `find_first_of("\r\n")` on what is left each time. When it stops on a CR it sets `after_cr_`, drops the processed prefix, and uses the flag on the next pass to skip a following LF. `find_first_of` with a set checks every byte against both characters. A single-character `find` can usually run much faster. I will keep an index `at` into the piece instead of trimming it, and track the next LF and the next CR separately. Each one is searched for again only after `at` has moved past it, so each byte is scanned at most once per character. The line ends at the smaller of the two positions. An npos position is never less than `at`, so a character that is missing is not searched for again.

With that in place, a CR LF inside the piece can be handled on the spot by stepping over the LF. `after_cr_` then only needs setting when a CR is the last byte of the piece. A leading LF is skipped once, at entry, if the flag is set, and the flag is cleared there too. When computing `part`, the npos end has to be kept apart from `end - at`. Tests should cover LF, lone CR, and CR LF line endings, with the CR LF both inside one piece and split across two pieces. They should also cover a CR followed by a non-LF character, a trailing partial line carried into `line_`, the `line_bytes` limit error with the right line number, and stopping early once `reader_.done()` is true.